The PNG decode benchmark compares reading a frame's first rows with reading it whole, but cannot show when the reader should decode those rows one way rather than the other. The reader has two ways: inflate all the image data at once, or let libpng inflate row by row. Where one overtakes the other depends on the frame, its depth and how many rows are wanted, and without measuring it the switch point is guesswork. I want the two ways timed from memory on realistic frames across row fractions, and the video's own row read timed, so the crossover can be set and checked.

Today the benchmark builds a 2448 x 2048 camera frame (Frame), writes it to files at various levels and filters (FramePath), and times whole decodes, per-filter decodes, and ReadImageFileRows for the first eighths of the rows against imread. That only shows the reader as a whole against OpenCV. It does not separate the two ways png::DecodePngRows can take: RowsWay::Inflated, which inflates the whole image data with libdeflate and then undoes only the wanted rows, and RowsWay::Streamed, which lets libpng inflate and undo row by row. The reader picks between them by a fraction of the rows, and those fractions need numbers behind them.

The benchmark therefore needs a second one that calls DecodePngRows directly on the file's bytes in memory, so disk reads do not blur the comparison. Each run is for one frame, one depth, one percentage of the rows and one way. I use three frames because they behave differently. Frame 0 is the generated experiment's brightfield frame, encoded without compression as the generator writes it. Frame 1 is the camera frame as cv::imwrite writes it by default. Frame 2 is the level 6, all-filter file that FramePath already produces. Each frame also comes in an 8-bit version made by convertTo with a 1/256 scale. Stored data costs libdeflate only a copy, while compressed data costs it the whole stream whatever the rows, so the crossover should differ widely between these frames. The percentages include 74 because the video takes 1521 of 2048 rows. The bytes are made once per frame and depth and kept in a static map.

The way decodes in place in the buffer it is given, as the reader does in the bytes it read. So every iteration needs a fresh copy. I memcpy it before taking the start time and use manual time, so only the decode is counted. The result must also be checked. Before the loop I decode once with one row to learn the full height, then decode the wanted rows with Streamed as a reference. If the row count comes out below 1, the decode fails, or the reference's row count is wrong, the benchmark skips with the reason. After the loop, any difference from the reference (NORM_INF not zero) is reported as an error, since a fast way that decodes other rows is worthless. A decode_ms counter records the mean time.

Alongside this I want the video's actual path timed. That means ReadImageFileRows of the generated frame's file for 1521 rows, reusing one cv::Mat from read to read as the video does, at 16 and 8 bits. The file goes in the temp directory under the pid and is probably removed with the other frames once it is entered into g_frames.paths; that keying needs a check.

Large images should take large pages as they do in the program, so platform::UseImageMemory is called at static initialisation, as RunProgram does. The Rows comment loses its parenthetical about libpng streaming paying off, since that claim now belongs with the measured table. That table and the fractions chosen from it go in the decoder source next to the way-choosing code. The header comment here names QuickerWayFor so the two stay linked.

The benchmark guards the result itself, but unit tests should pin down the rest. Every way, including the quicker choice, must give rows identical to the whole decode. A cut or damaged file, even one damaged in a data chunk past the rows asked for, must give no rows and the same refusal as the whole decode, whichever way is taken.